When a conversion fails after its new folder of images has been placed, the folder that stood there before should take its name back. If the disk refuses that swap even once, the old folder, which the untouched old DXF still refers to, ends up deleted and its images are lost. A disk that fails for a moment should be asked again. Where it keeps refusing, the old folder must survive whole under whatever name it has, and never be removed at exit or on an interrupt.

Today Unplace tries the swap back (Swap when replacing, RenameNew otherwise) exactly once. On an error it simply returns, leaving placed_ set. The destructor then sees placed_ and calls RemoveOld, which removes the replaced folder now sitting under its hidden name. That folder is the only copy of the images the old DXF points at, so a single passing I/O error turns a failed conversion into data loss. RemoveFolder already retries, but only once, with a hard-coded count.

I'll add one retry count, kTries, for both removing a folder and giving a name back. I'll also retry the swap in Unplace up to that count. If every try fails and we were replacing, I'll take the old folder off the interrupt removal list with UnlistCleanup(oldSlot_), clear oldSlot_, and set a new member keepOld_. The destructor then skips RemoveOld when keepOld_ is set. I'd rather keep the folder under its scratch name than try some other name or fallback, because any further rename is just another call the failing disk may refuse. Leaving it alone is the one outcome sure to preserve it. The non-replacing case has no old folder, so it only keeps the new one in place. RemoveOld probably also deals with oldFd_, so I still need to check that skipping it leaves no descriptor or lock behind. The header comment on Unplace should also say what happens when the disk keeps refusing.

For tests, a fake that fails the DXF rename once and the exchange back once should still end with the old DXF and old images under their own names and no stray entries. The fault-by-fault sweep must change too. Under a persistent fault where the new images stay, it should find a scratch-named folder holding the old images intact.